Opening the user manual or the preset folder gives no useful message when the file is there but no desktop application opens it, or the one that does fails. Users should get a clear message naming the manual or folder. Messages that refuse a file should all share one form that names the file above the reason, so a refusal is not read as being about the file a menu is showing.

In this header, the messages namespace offers missingManualMessage and unavailablePresetFolderMessage. Both only cover a target that is absent. When the manual or folder exists but the desktop cannot open it, there is no wording for that. I am adding noApplicationMessage and openFailedMessage. Each takes a short noun such as "user manual" or "preset folder" plus the target file, so one pair serves both cases. The editor gets a shared openOnDesktop helper that picks the right one. How DesktopOpener tells "no handler" apart from "failed" still needs a look.

unstorablePathMessage and unreadablePresetMessage each build the quoted name, a newline and the reason by hand. The editor's IR refusals need the same form, using only the file name. So I'm pulling this into refusalMessage(named, reason) and declaring it here so the editor can call it.

Tests should pin the exact text: the quoted name on its own line above the reason, and the full path shown in both open messages.